When a SAP2000 table-format model is imported, its frames and joints carry the file's own labels. Today the frame properties window ignores those labels and shows internal numbers for the frame and its joints. The window should show each frame's and joint's file label, and should still show a joint's number when the joint has no label.

At present the properties window's showEvent fills the frame box with QString::number(session_.selectedFrame). framePropertyRows probably resolves the frame and its joints by number too. For a table-format import, the names a user knows are the labels held in frames[i].label and nodes[j].label. So the window reports numbers nobody recognises, and it cannot find a frame like "B7" at all. I want one place that turns a frame index into its display text: frameLabelText(model, index) returns the label when one is set and the index as text otherwise. The window uses it, and framePropertyRows looks frames up by label and names the end joints by their labels, falling back to their numbers.

The tricky case is a label that reads like a number. If frame 1 is labelled "2", then asking for "2" must give frame 1 and not frame 2. So the lookup matches labels first and takes text as an index only when no label matches, and it should probably skip a frame whose label is empty. The test pins down exactly this. It also covers a joint without a label showing its number ("8"), a lookup of "B7" naming joint "4", and a frame whose label is cleared showing its index again.